The Options dialog (TForm2) keeps its own private helper for building its Ok, Cancel and Skin buttons, and it finds the language folder through a function that only the language-list code provides. That duplicates button setup that other dialogs also need, and it leaves two places that decide where the Languages folder lives. The dialog should build its buttons the shared way and take the language folder from the one shared place, with no visible change.

Right now TForm2 has a local Button helper in its anonymous namespace. It creates a QPushButton from UTF-8 text, sets the object name, and turns autoDefault off. The dialog uses it for spSkinButton1, spSkinButton2 and spSkinButton3. FormShow fills language_entries_ by calling ListLanguageFiles(LanguagesFolder()). LanguagesFolder is declared in the language-files header and returns ProgramFolder() / "Languages".

The language-files code is dropping LanguagesFolder, and its header now says the folder itself lives in app/LanguageFile.h. So this file has to include that header and call LanguageFolder() instead, or it will not build. I expect that function to resolve to the same Languages folder under the program folder, but I should confirm that before relying on it. For the buttons I will use the shared MakeDialogButton from app/MakeWidget.h rather than keep a copy here. Other dialogs, probably TForm5 now that it moves to FileTaskDialog, build the same kind of button. One shared definition keeps autoDefault off everywhere, so Enter does not fire Ok by accident. I keep the local Label helper because nothing shared replaces it yet.

I also need to check that MakeDialogButton sets the object name and disables autoDefault just as the old helper did. Object names may matter to WindowTranslator and skinning, so a mismatch there would break lookups silently. A test should open the dialog and check three things: each button's objectName, that autoDefault is false on all of them, and that the combo box lists the .lng files from the program's Languages folder.